The local status endpoint has several gaps in how it reads requests and what it answers. A request whose header lines end in a bare LF is never seen as complete. A header that runs past the read limit is still judged from whatever part arrived. A HEAD request gets no proper answer without a body. When the bridge is too busy, there is no answer that a page can read and retry on. The endpoint should accept LF-only headers and refuse oversized status requests with 431. HEAD should get the GET answer without its body. A busy bridge should answer 503 with a retry hint that the page can read.

Right now `isComplete` only looks for "\r\n\r\n" and subtracts a fixed four bytes to work out how much of the body has arrived. A client that ends its lines with a bare LF never produces that sequence, so its request is never complete. I want one helper that returns the header length, up to and including the blank line. It should accept CRLF CRLF, LF LF and the mixed forms. `headerLength` walks each LF and checks whether the next byte is LF, or CR followed by LF. It returns nothing until such a line has arrived. `isComplete` then uses that length both to cut out the header it searches for transfer-encoding and content-length and to count the arrived bytes. That removes the hard-coded 4.

The connection side reads at most `kMaxHeaderBytes`. When the header has not ended by then, the Host line or the nonce may sit in the unread part, and judging that request from a fragment would be a guess. So `parseRequest` gets a `headerCut` flag. An OPTIONS preflight carries no data, so it is still answered. Any other request becomes `tooLarge`. I put that check after the method is known and after the existing early returns for empty or invalid input and origin handling. The bridge maps `tooLarge` to an empty 431. That answer has no CORS grants, because there is nothing for a page to read. The empty 403 is built the same way, so both go through a small helper that sets only the status and an empty body.

For HEAD, the answer should match the GET answer byte for byte, minus the body. That means the Content-Length of the document stays. `Response` gains `omitBody`, and `serialize` still writes Content-Length but skips the body text when the flag is set. `parseRequest` records `head` when the method is "HEAD", and `buildJSONResponse` takes it as a defaulted parameter. When there is no document, the 500 is returned as before.

A busy bridge should say so in a form the page can read: 503, the CORS grants, a JSON error body and a `Retry-After: 1`. `Response` gets an optional `retryAfterSeconds`, which `serialize` writes after the CORS lines and before Content-Length. To let callers adjust a response before serializing it, the internal `jsonAnswer` now returns the `Response` instead of a string. The alternative was to keep adding parameters to it, and that grows awkward. The `{"error": problem}` body is shared by the 400 and 503 answers, so it moves into one helper. Where the 503 is actually triggered, probably in the connection handling, still needs a look.

Elsewhere, the header needs the new kind, the `head` field, the limit constant and the new declarations. The bridge now passes `headerCut` through `processRequest` and hands the whole `Request` to `sendStatusReport`, so that `head` reaches `buildJSONResponse`. The connection code has to compute `headerCut` from the bytes it read.

Tests should pin the answers byte-exact. The HEAD answer must equal the GET answer with the document sliced off the end. The 503 must equal the JSON answer with "Retry-After: 1\r\n" just before Content-Length and `{"error":"busy"}` as the body. I also want cases for `headerLength` with CRLF, bare LF and mixed endings, and with no blank line at all. `isComplete` needs a case with a Content-Length body after an LF-only header. `parseRequest` with `headerCut` should still give a preflight for OPTIONS but `tooLarge` for GET.